The transaction dialog builds its own frame inline: a disabled "Hjälp" menu above a fixed-size body. Other name dialogs probably build the same frame by hand, so it can drift between them. Every name dialog should get an identical frame, with its size stated once.

Right now the TransForm constructor sets up a QVBoxLayout with zero margins and a QMenuBar. It adds a "Hjälp" action named hlp_mn and disables it, because there is no help viewer yet. It then creates a body widget fixed at twips(6240) by twips(3960), and all the labels and fields are placed on that body. The shared name-dialog helper file already holds common pieces such as refuseName and plainLabel. I'm moving this frame into that file as dialogBody. It takes the dialog, a reference to the help action pointer so hlp_mn still gets set, and the width and height in twips, and it returns the body. A base class would also work, but a free function fits the existing helpers and doesn't change TransForm's inheritance.

The helper's source now needs the QMenuBar, QVBoxLayout and platform/Ui includes, and the header needs forward declarations for QAction and QWidget. Other dialogs with the same hand-built frame probably should switch to it too. A test should check that hlp_mn exists, keeps its object name, is disabled, and that the body keeps its 6240 by 3960 twip size.